A hand-edited holiday table file can contain a stray double quote inside an unquoted holiday name or set name. When the table is written back, the name goes inside quotes, so the stray quote ends it early and every later item shifts. The file is then corrupt. Reading such a file should yield names that save cleanly.

In FeiertagTabelle::parse, each holiday's name and each set's SetName come from reader.readTextItem() and are stored exactly as read. If the file was edited by hand, an unquoted item can still carry a '"' in the middle. Nothing objects on reading. But writing probably puts the name inside quotes, so that stray quote closes the name early. The remaining characters then spill into the following items, and the next read fails or misreads the numbers. I want to fix this where the name is read, so the in-memory table is already clean and every writer benefits. The alternative is escaping on write, which would need a quoting convention the format probably does not have.

I'll add a small helper, ReadName, that removes every double quote from the item. I'll use it for both the holiday name and the set name. Quotes cannot legitimately appear in a quoted name anyway, so dropping them loses nothing. A test should load a file where a name contains a stray quote, save it, reload it, and check that the name has no quote and the values after it are unchanged.